The text-measuring and text-layout helpers (measuring canvas, plain-text wrapping, rotated text) live under the output layer. Core and generation code depend on them anyway, so the layering is inverted. They should belong to core, with every consumer and test following.

This file sits on the generation side, next to ppCtrls and ppGenConsts, and pulls ppMeasuringCanvas, ppPlainText and ppRotatedText from ppreport/output. So do core-adjacent sources, the printer and screen devices, and several generation tests. Those three units are really text-layout primitives. They depend on ppConvert, graphics and Win1252, not on any output device. So the output directory is the wrong home. The alternative would be to keep them in output and accept generation depending on output, but that leaves the dependency direction upside down.

I am moving the three headers and their sources into ppreport/core and updating each include. Here that means adding them in sorted order among the other core headers and dropping the old output lines. The shared test helper FixedMetrics moves alongside into tests/ppreport/core. Build files probably need their source lists adjusted too, which I still need to check. No behavior changes. The existing plain-text and rotated-text tests should build and pass unchanged from their new location.